The audio encoder works out each byte's prediction twice. It runs its own inline copy of the prediction formula, and then the shared per-byte step recomputes the same prediction from scratch. The copy is hand-adjusted to match the deltas "as they stand after the shift", so any later change to the predictor has to be mirrored by hand or the encoder and decoder will quietly disagree. Encoding should work each prediction out once, through the same code the decoder uses. The output stays bit-for-bit identical, and the per-byte encode loop gets cheaper.

Today `Step` does everything for one byte. It bumps `count` and shifts `d[0..3]` using `lastDelta`, then calls `Predict` and applies the delta. It then updates the channel state. The decoder just calls `Step`. The encoder needs the prediction before it knows the delta, so `EncodeAudio` rebuilds the sum inline. It uses `lastDelta` where the shifted `d[0]` would be, `lastDelta - d[0]` for the shifted `d[1]`, and the old `d[1]` and `d[2]` for the shifted `d[2]` and `d[3]`. After emitting the delta it calls `Step`, which shifts and predicts all over again. So every encoded byte pays for two predictions, and the formula lives in two places that have to agree by hand.

I want to split `Step` at the natural seam. One helper, `Shift`, bumps the count, shifts the deltas and returns `Predict`'s result. A second, `StepPredicted`, takes that prediction as a parameter and does the rest unchanged. The decoder calls them back to back, so it behaves exactly as before. The encoder calls `Shift`, derives the delta as `p - data[i]`, records the op and hands the same `p` to `StepPredicted`. I could keep the inline formula and only pass its result into the step. But that keeps the duplicate formula and the mental model of "pre-shift versus post-shift" that causes the risk. Splitting means the prediction is always taken from the really shifted state. While in this loop, I also replace `reserve` plus `push_back` with a single `resize` and indexed writes through a pointer from `data()`. That is valid because nothing resizes the vector inside the loop.

The edge cases need care. The op has to record `state->current` before `StepPredicted` runs, since that step presumably advances the channel. `Shift` itself doesn't touch `current`, so reading it after `Shift` is fine. The `current >= channels` reset at the top of both entry points stays. Appending to a non-empty `out` must keep the earlier elements, which is why the writes start at `base`. `AudioOp` is probably trivial, so value-initialising the new slots before overwriting them is harmless, but that is worth a glance.

Tests should pin down bit-exact encoder output against known vectors, so any drift in the predictor shows up. They should also cover encode-then-decode round trips over one and several channels, and several calls sharing the same state. Another case is appending to an `out` vector that already holds ops. Starting with `current` at or beyond `channels` should also be exercised.